In the adhkar editor, choosing edit or delete mode, typing new text and pressing the confirm button with no entry picked in the list does nothing. Nothing changes, which is right, but no message appears either. The user gets no hint why the button seems dead. The editor should still leave the list and the stored file alone. It should also warn the user, on every press, to click the phrase in the list first, and name the action ("حفظ التعديل" or "حذف") that needs it. The text the user typed should stay in the box so it can be used once an entry is chosen.

Today the editor quietly ignores Command1 when mode Command3 (edit) or Command4 (delete) is active and nothing in the list is selected. The current test, withoutSelectionNothingHappens, checks exactly that silence: the items stay "أ" and "ب", mor10.txt is unchanged, seldate_click is never called, and no message is recorded. That last check is what I am reversing. A silent no-op looks like a broken button, so the editor should raise a warning that explains what is missing.

In the editor itself, the branch that handles no selection needs to show a warning box before it returns. The text should contain "اضغط على العبارة في القائمة" and the quoted label of the action that needs a selection. That label is "حفظ التعديل" for edit and "حذف" for delete. Each mode gets its own action name, so the user knows which operation the selection is for. It must not clear Text1, since the user may have typed a long edit and only forgot to pick the target. The early return must still come before any write to the group file and before the call that refreshes the main window.

For the test, I rename it to withoutSelectionNothingChangesAndTheUserIsToldWhy and add an action column to the data rows. I press Command1 twice and check after each press that the count of recorded messages equals the number of presses. That pins down two things: exactly one message per press, and no state that would mute the second warning. The existing checks stay: the list items, the file bytes and a zero seldate_click count. I also check that the first message uses the Warning icon, that its text contains the instruction and the quoted action, and that Text1 still holds "جديد".

The quote check builds the string from plain ASCII double quotes around the action. The message should use those characters, not typographic quotes, or the test will fail for a reason nobody intended. The private slots declarations at the top of the file need the new names as well.